In a networked match the sound goes wrong. One update can step the shown match several times, including ticks it has already run once before a rollback, or not at all. The sound only hears the simulation's last step, so events from the other ticks are lost. The sound needs every tick the shown match actually runs, in order, each with its tick number and its events. That way rollback-aware sound can start sounds correctly and stop them correctly.

Right now RollbackMatch::step just calls match.step with the match input and keeps nothing. After a restore nobody knows which tick the next step is. The sound side reads the simulation's last step, which is fine when one update runs exactly one tick. It breaks under tickOverride, where the networked match runs a rollback's re-steps and then a new tick, or runs no tick at all. The sound needs tick numbers so it can build a SoundId for each event and later stop a sound whose tick was undone. So I will track the tick inside the rollback adaptor itself. save records nextTick next to the slot, and restore sets nextTick back from that record. Each step then appends its tick number and match.events to a list that takeRuns hands over and empties. The session exposes this as takeShownRuns, and the game pulls it through takeTickRuns.

The list can grow without bound in a headless match, because nothing ever drains it. So I cap it at a multiple of kSnapshotSlots and drop the oldest run. Tests should check three things. After a restore, the re-run ticks appear again with their original numbers. Runs come out in order. A second call to takeRuns returns nothing. The cap drops the oldest runs.